Tests that need something the machine may lack, such as a display, a JACK server, Japanese or Korean fonts, keyboard focus, or a home without an audio device or preview sounds, quietly skip themselves today. On a machine that is meant to have these things, a broken setup turns whole groups of tests into skips, and the run still passes. That hides lost coverage. I want every such "needs X" check in the test suite to report the missing need in one common way, so that a run that is supposed to have everything can refuse to treat a missing need as acceptable.

Right now each guarded test calls GTEST_SKIP() and streams a message after it. Examples are "needs a display (run under xvfb-run)", "needs jackd, jack_lsp and ALSA's JACK plug-in (libasound2-plugins)" and "the display gave no keyboard focus". The checks vary. Some read the DISPLAY environment variable, some call nuvel::test::prepareBareXServer(), some look at juce::Desktop's displays, some ask JackServer::isAvailable(), and some test for installed CJK fonts. All of them end the same way, as a plain gtest skip. Nothing separates "skipped because this machine truly lacks X" from "skipped because the environment that should provide X is broken".

The root cause is that the decision is made separately in dozens of places, and every one of them hard-codes "skip". A policy such as "on the full test machine, a missing need is a failure" cannot be added without touching every site anyway. So I would rather route them all through one project macro, NUVEL_NEED_MISSING (message), declared in support/MissingNeed.h. The macro will probably skip by default and fail when the run asks for every need to be present. The important part is that the policy lives in one header, not in twenty-six call sites. Other ways would be a gtest event listener that rewrites skips, or a post-run scan of the skip count. Both would also catch skips that have nothing to do with missing needs, and neither can tell which need was missing.

The macro takes the message as an argument instead of a stream, so that it can prefix the message or pass it to a failure. I keep each message text exactly as it is, so logs stay comparable and the install hints, such as scripts/install-deps.sh installing fonts-ipafont-gothic or fonts-noto-cjk, keep pointing at the fix.

The main edge case is control flow. GTEST_SKIP returns from the enclosing function. Several uses sit in a fixture's SetUp(), for example in AutoplayFixture, EditorNamesTest, FontFallbackFixture and FallbackTypefaceTest, and others sit inside a TEST body after a window has already been built. The macro must also return, in both skip and fail modes, so a test body never runs without its need. This is why it has to be a macro and not a function. Two sites are not really about a missing tool. One is "this machine has an audio output device" in PlayWithoutAnOutputDeviceSaysSoInsteadOfPlaying, and the other is "a usable preview sound exists in this home". They still describe a condition the test cannot run under, and they go through the same path. I should look at whether the strict mode ought to treat those differently.

Besides this file, every test source with such a guard has to move over and include support/MissingNeed.h: the text input and memo editor focus tests, the output-watch test, the autoplay fixture, the editor fixtures, the font fallback tests and the window screenshot tests. In this file I need to make sure the header is included as well. After that, I should search for any remaining GTEST_SKIP so that none slips past the policy.

A test of the macro itself should pin down three things. Without the strict setting, it produces a gtest skip carrying the given message. With the strict setting, it produces a failure carrying the same message. In both modes, nothing after it in the function runs.